The test fakes carry bookkeeping that no test reads any more. The picture store records whether a picture was offered, and the hotkey service logs every registration call's id and keys, where the one test that looks at the log only compares how many calls there were. Trim these fakes to what the tests actually check, so they stay simple and honest.

In the fake picture store, OfferPicture sets an `offered` flag and then hands the picture to PutPicture. Nothing appears to read that flag now, so I can drop it and let OfferPicture simply forward to PutPicture. In the fake hotkey service, RegisterHotKey pushes a RegisterCall record holding id, modifiers and virtualKey onto a vector for every attempt. The one user I know of, the test about taken keys coming free, only compares the vector's size before and after a tick and a retry. A plain integer counter says the same thing with less machinery. I'll note that it counts tries whether the key ends up held or refused, since the increment runs before either refusal check.

That test then has to read `registerCalls` as an int rather than calling size() on it, and compare ints. The assertion stays the same: no new attempts once every key is held. Before removing the struct and the flag, I should search the project for any other use of `offered`, `RegisterCall` or `registerCalls` so that nothing still depends on the details.